The designer-host toggle lives in two places. There is a wrapper, SetDesigningHost, declared next to IsDesigning, and it only forwards to SetDesignHostActive. Tests should flip the designer state through the one real setter, and the redundant wrapper should go, so the designer state has a single entry point.

Today SetDesigningHost(bool) is declared beside IsDesigning and defined as a single call to SetDesignHostActive. IsDesigning itself just returns DesignHostActive(), so the wrapper adds nothing but a second name for the same switch. The glotta module test that checks the module exists only inside the designer calls SetDesigningHost(true), initializes the unit, then calls SetDesigningHost(false). I want to delete the wrapper's declaration and definition. The test then calls SetDesignHostActive directly, which means including DesignHost.h in it. I am not adding yet another alias, since the goal is one name for the switch.

The test's behaviour must stay the same. The first InitializeGlottaModuleUnit leaves GlottaModule null. With the host active, a second initialization creates it, with ServiceQuestion non-null and the domain equal to PrivateXelDomain. The host state is reset before the assertions. I still need to search the project for other callers of SetDesigningHost and move them over, or the build breaks.